The workshop, session section and startup code sit under the "script" namespace and headers. They assemble the whole application, not the scripting language. That misleads readers of callers such as main and the UI tests. They should be named as application-level code so the layering reads correctly.

Today the main window test includes script/session_section.h and script/workshop.h and builds a script::Workshop from recording dialogs, a shell and a fixed machine. It then wraps it in a script::WorkshopSession before opening a sample project. The same names appear in main, where CommandLine, StartWorkshop, RunBatch, ModeOf and FinishInteractiveStart are called, and in the batch and startup tests. These pieces wire platform services, the project, progress and the run mode together. That is application composition, so "script" is the wrong home. I am moving them to an app directory and namespace rather than adding aliases, because an alias would keep the misleading name alive.

This is a pure rename. In this test only the two includes and the two type qualifiers change, and the project::OpenProject call and its expected Opened result stay as they are. Every other caller has to follow, and the build files probably need to list the moved sources. The existing tests should pass unchanged in behavior and need no new assertions.